The underscan controller still keeps each piece of per-control state (icon, current value, neutral value, range, slider) in its own separate lookup table, while the shared controller base and the Apple and overlay brightness controllers now keep that state together per control. Underscan needs to follow the same model so it builds against the shared controller code and stays consistent with its siblings. Its behaviour must not change: the same icon, a neutral value of 0, the range taken from the display, the same fallback when applying a value, and the same slider range refresh when the display's limits change.

Right now `Underscan` fills separate maps keyed by `kUnderscan`: `icon`, `neutralValue`, `value`, and, for a `Display`, `minValue` and `maxValue` taken from `minUnderscan`/`maxUnderscan`. `applyValue` looks in `value`, then in `neutralValue`, and falls back to 0 before calling `setUnderscan`. `refresh` resets min and max when either entry is missing or differs from the display's limits, and in that case calls `setRange(std::nullopt, std::nullopt)` on the slider found in the `slider` map. It then reads the hardware underscan fraction scaled by `kScale`, or uses the neutral value when that read fails or support is missing, and stores the truncated result. The base `Controller` now keeps one `ControlRecord` per control in `records` and exposes `recordOf` for reads. Apple and Overlay already use it, so these parallel maps are probably gone and this file has to move over too.

I'll follow the pattern the sibling controllers use. In `make` I initialise the record with designated initialisers for value, neutral value and icon, and set `minValue`/`maxValue` only when the device is a `Display`. `applyValue` becomes `r.value.value_or(r.neutralValue.value_or(0.0f))` through the const `recordOf`, which gives the same value-then-neutral-then-zero order. In `refresh` I take a mutable `record(kUnderscan)` once and work through it. Comparing an optional against a float is true when the optional is empty, so `r.minValue != lo || r.maxValue != hi` keeps the old "missing or different" test without the separate `end()` checks. The slider null check becomes `if (r.slider)`.

There are a few details to confirm. `record()` probably inserts on access, much as the old `operator[]` writes did, so `refresh` still creates the entry. I assume `ControllerSlider::create` now stores the slider in the record's `slider` field, but that needs a look. If it doesn't, the range refresh would silently stop. Assigning the whole record in `make` replaces any earlier state, which is fine because nothing is set before that point. If the device isn't a display, the range stays unset, as it does today.

A test should check that `applyValue` passes the stored value when one exists, the neutral 0 when only that is set, and 0 for an empty record. It should also check that `refresh` calls `setRange` once when the display's limits change and not again when they are unchanged. Finally, without underscan support `refresh` should leave the value at the truncated neutral value, 0.